The calculation tree view's item insertion takes a display text separately from the node it belongs to. Every caller just passes the node's own label, and the item already shows that label by itself, so the extra argument only invites the text and the node to drift apart. Each tree item should always show its node's label, with the node as the single source of what is displayed.

At present CCalcTreeView::InsertItem takes a std::string text, a parent item and the node. It builds a CNodeItem from the node and then, only if the text differs from node->GetLabel(), overrides column 0 with that text. Both callers pass the node's label. UpdateNode passes sibling->GetLabel() for a CCalcDocNode and UpdateCalc passes calc->GetLabel() for a CCalculation. So the override branch never runs. It is dead flexibility, and it suggests that an item's text could differ from its node's label. That would be a trap for the rename path, which works only on calculations (only they get Qt::ItemIsEditable) and presumably expects the item and the label to match.

I could keep the parameter and assert that it equals the label. It is simpler to drop the parameter and let CNodeItem's constructor supply the text, with a short comment saying the item shows the node's label. The declaration in the header changes to match, and the two call sites simply lose their first argument. Nothing else about insertion changes: the flags, the ordering and the expansion of the parent items in UpdateCalc all stay the same. I should check that nothing else calls InsertItem with a custom text. A test should fill the tree with folders and calculations and check that each item's column 0 text equals its node's GetLabel(), including after a calculation is renamed and the view refreshes.